The database commands check type, data and item numbers for negative values in three near-identical routines: cell write, cell read, and the two row commands (251/252). Each reports errors slightly differently. We want a single sign check whose reports match today's behaviour exactly, so the forms stop drifting apart and future fixes land once.

Today the header declares CheckWriteSigns, CheckReadSigns, ReportNegativeData and ReportNegativeType, and separately CheckRowCommandSigns for codes 251 and 252. All three checks test each number on its own and return false when any was negative. All report a negative data number identically: the formatted data message, then the location and an empty text. They differ only in how a negative type or item is reported. The read and row checks give the location, then an empty text. The write check gives the number as text, then the location. The row commands simply have no item.

I'll fold these into one CheckSigns taking the three numbers and a small SignReport enum: WithLocation for reads and rows, WithNumber for cell writes. Row callers pass 0 as the item, and 0 is never negative. A bool parameter would also work, but naming the two report forms reads better at call sites. A negative data number stays fixed to its one form whatever the caller asks. The helper declarations go, and the row-command declaration leaves the second namespace block. Callers in the write/read and row-command sources switch over. Tests should pin, per form, the report arguments and order for a negative type, data and item, that all negatives are reported, and the false result.